There are several copies of the top-level table lookup, and they disagree. One compares the stored name case-insensitively, while another also checks the name behind the table's handle. None of them says whether a hidden table counts. Lookups by name should behave the same everywhere. Tests and tools must still reach hidden tables such as "StringTable" and "KurzText".

Right now there are several near-copies of FindTopLevelTable. CMatStore keeps a static one that compares m_strName with EqualsNoCase. The text reader has a private one in an anonymous namespace that prefers the name behind m_hName. SetCurrent also walks the StringTable's children by hand to find the language child. Each copy decides name matching its own way, and none of them makes the caller say whether hidden tables count. So a hidden StringTable or KurzText could be found in one place and missed in another. I'm moving to one shared lookup in store/table_names.h that takes an eHiddenTables argument. Making the caller choose is better than picking a single default that would quietly suit some callers and not others. A matching FindChildTable replaces the hand-written language loop.

In this test fixture, Find goes through FindTopLevelTable. The tests look at tables the way storage sees them, so it should pass kFind and keep reaching hidden tables. The same applies to the script test's Table helper, the benchmark, the MMD tests, the script importers and the reader's block lookup. Each of those needs the include for the shared header. A test should check that a hidden top-level table and a hidden language child are still found when kFind is passed.